When the phone deletes a reminder while another app is moving the same to-do into a different list, the deletion is lost. The removal is written only in the list the to-do was read in. The other app's move then leaves the reminder alive in its new list, and it shows up again on the phone. Changes of ours already follow such a move into the new list. A removal should behave the same way: the user's delete wins, the to-do is gone from every list including its new one, and no copy stays behind.

Right now, when plan decides a live reminder is no longer wanted, it only queues the id into that list's removes and cleans up known copies. It records nothing in plan.written. Only in-place patches are recorded there, with a before and an after. followMovedWrites and takeMovedAway rely on m_written to notice that another app moved a to-do we just wrote. A removal therefore leaves no trace. If the other app's create in the new list lands after our remove, the store reads the to-do there as fresh and keeps it.

I will reuse the Written record rather than add a parallel map for removals. The after field becomes optional, and a record with no after means "removed". In plan I insert Written with the source list id, an empty before and no after. In followMovedWrites, such a record means removing the uid from the list it now sits in and from every open copy list. It also means erasing the copies entry, the m_entries entry and the m_written record, setting visible, and logging a warning. The patch path then dereferences after. takeMovedAway must skip removal records, because a removal must not make the store wait for the to-do as though a change were still pending. In remember, a later removal must not be folded into an existing patch record by copying a null after over it, so the merge applies only when after is set. Otherwise the new record replaces the old one. The header comments describing Written, written, m_written and followMovedWrites need to mention removals too.

The test races a delete on the phone against another app moving the to-do from the attic to home. It should pin down that the outcome ends up empty in every list, and that the reminder is gone from the phone's tasks after a few extra settle rounds.